Closing the terminal or ssh session that started the program kills it outright. SIGTERM and SIGINT already end a run through the program's own close path: the main window closes as if its close button were pressed, or a headless tool stops, and the exit code is 0. A hang-up should end it the same orderly way. When the program runs under nohup, which ignores the hang-up signal, that signal should stay ignored.

Today setTerminationHandler installs one sigaction, with SA_RESTART, for SIGTERM and SIGINT. TerminationWatch points both at onTerminationSignal while its context lives and puts them back to SIG_DFL when it is destroyed. SIGHUP is never touched, so a closed terminal takes the default action and ends the process without the close path. Simply adding SIGHUP to the same list would break nohup: we would overwrite the SIG_IGN it set, and then a hang-up would close the window. The destructor would also reset it to SIG_DFL, so later a hang-up would kill the process. So I check once, when the watch is built, whether SIGHUP is currently ignored. I query it with sigaction and a null new action. I keep the answer in a const member, and setTerminationHandler takes a flag, so the handler and the later reset both touch SIGHUP only when it was not ignored. Because the member is initialised at construction, the check runs before any handler is installed.

Other things need updating too. The startup debug message should name SIGHUP. The header comment on onTerminationSignals should mention the nohup exception. The existing test waits for that message by its text, so it should match only the stable tail, "now end the program through its own close path". The test should also add a SIGHUP row and expect exit code 0, like the other two signals. Covering the nohup case would mean starting the child with SIGHUP ignored; I would probably leave that test for later.